The file chooser helper opens a GTK dialog, and even with settings kept in memory, GTK still writes to the user's home. It keeps a recent-files list under ~/.local/share, and it creates ~/.cache and ~/.config/gtk-3.0, even when the home folder does not exist. Opening a picture or sound chooser should leave no trace in the user's home. Whatever the toolkit writes should go to a throwaway place that is cleaned up when the helper ends, whether it exits normally or is told to stop. The user's bookmarks, folder names and font settings should still show up in the dialog.

Right now run_file_chooser_helper checks its arguments and ties its life to the parent. It sets GSETTINGS_BACKEND to memory, GIO_USE_VFS to local and NO_AT_BRIDGE, then loads GTK in the same function and runs the native dialog. Recent files are switched off in GtkSettings, but GTK still resolves its XDG data, cache and config folders under the home and creates them. Nothing redirects those folders, so anything written lands in the user's home.

The fix is to point the XDG folders at a private temporary folder before GTK starts. ChooserScratch::set_up in the process code does that and sets the variables. My side is calling it early, failing with CHOOSER_CANNOT_START if it returns nothing, and making sure remove_all runs however the helper ends. The normal path is easy. I move the GTK part into its own function, show_dialog, taking the kind by value. The helper then calls it, removes the folder and returns the status. A scope guard would also cover the early returns, but show_dialog gets one call site followed by cleanup.

Signals are the harder case. ChooserProcess::stop will now send SIGTERM and wait up to a second before SIGKILL, precisely so the helper can clean up. A plain signal handler cannot call remove_all, since filesystem calls are not async-signal-safe. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, which GTK will later start. Every thread then inherits the mask. A detached thread of my own sits in sigwait, removes the folder on a signal, and calls _exit with 128 plus the signal. It must be _exit, not exit, because GTK threads are still live and atexit handlers could run against them. The thread captures a copy of the scratch object, so it does not depend on the stack of the main function. If starting the thread throws std::system_error, I remove the folder and give up rather than run without cleanup.

There is an ordering question with the parent-death setup that comes before. The mask has to be set before anything else spawns threads. That ties the mask to the top of the function, right after the kind is parsed. The signal mask is blocking SIGHUP and SIGINT too. Those only matter if the helper is run from a terminal, and they now also lead to cleanup and an exit code.

remove_all may race with a GTK thread still writing. The scratch class already retries a few rounds, so I do not add more here. Calling it from both the signal thread and the main path is fine, because it is safe to call more than once.

Tests for the scratch folder itself belong with the process code. They cover a home with a config folder but no gtk-3.0, one with gtk-3.0, and a missing home, and check that the home tree is unchanged and the root sits under TMPDIR. For this file, a useful test starts the helper, sends SIGTERM, and checks that the exit status is 128 plus SIGTERM and that no miravel-chooser folder is left under TMPDIR. Without a display, though, the dialog may fail first. That probably needs a look at how the existing helper tests run.